The card tail for a "C/N:" remark is worked out from a hand-cut piece of the typed text: its first four visible characters are skipped and the rest is read. This can disagree with how the mask reads the whole remark as typed. The tail should come from that same full reading.

Today cardTail walks the typed text until four visible characters have gone by. It steps over surrogate pairs and tests each piece alone with Big5::withoutInvisible. It then runs CardLastFour and MaskCardText on what is left and compares that with number, the remark after "C/N:". The trouble is that the mask never sees that cut text. It reads the remark whole, so it has the colon before the digits and any characters that draw nothing around the cut. Testing each piece on its own can also place the cut differently from a reading of the whole string. So the tail can disagree with what actually gets masked.

"C/N:" holds no digit of a card, so I can hand the full typed text to CardLastFour and MaskCardText and compare the result with remark instead of number. That drops the loop entirely. Tests should cover invisible characters just after the prefix, a surrogate pair in the remark, and a remark the mask leaves alone, which still gives "XXXX" or the grapheme tail.